The park-airport test setup (LSZH at the first stand's position, week slot {3, 20}, the user aircraft airborne and away from every stand, and a helper that builds ground position samples) lives only inside the parking tests. Other suites that need the same scene cannot reuse it without copying it. Make this setup available to any stand test, while the parking tests keep working unchanged.

Today ParkingTest derives from StandTest. Its own SetUp sets currentWeekSlot to WeekSlot{3, 20}, sets parkAirportCode and currentParkAirport to LSZH at standLat/standLon, and clears userOnGround. It also resets engineUserState and puts the user 0.1 degrees north of the stands. TearDown clears userOnGround and calls gf_resetParkAirportForTests. A static groundSample helper builds a non-airborne PosSample with duePass set to enginePassCount plus 100. standLat and standLon are namespace constants in that test file. New tests probably need this same scene, now that live-record removal releases stands and parked mean time counts week slots. Copying the setup would let the copies drift apart, so I'll move it into a ParkAirportTest fixture in the shared stand-test header, next to StandTest, and have ParkingTest derive from it.

The shared header needs core/timeutil.h for WeekSlot. standLat and standLon become static constexpr members of the fixture, so the parking file drops its namespace constants, which those members would otherwise shadow. I keep the metre constant there. TearDown still has to reset the park airport before StandTest::TearDown runs, so later tests start clean. The parking tests should pass without change, which shows the move kept their behaviour.